Lines where an address's scheme is glued to the text before it, as in "url=http://bob:secret word@host" or "open(http://…", are not masked the way the same address after a blank is, so part of a password can reach the output. Mailbox schemes are also never masked, even "mailto:bob:pw@host", where a password plainly follows a user name. Both should be masked, and the header comment should state the rule.

Today `ReadUserInfo` treats a scheme as the address's only when it begins the word or follows the one opening quote or bracket. Anything else before it, say "url=" or "open(", turns it into the possible tail of a user name. In a line, an address without a scheme stops at a blank. So "url=http://bob:secret word@host" probably gets no user information that reaches the '@', and "secret" is left showing. A mailto, sip, sips or xmpp scheme without slashes returns at once, so "sip:bob:SECRET@host" stays as it is.

I can't just make the glued scheme win, because "x_ftp://pw@host" really may be a user "x_ftp" with a password that starts with "//". So I read both ways, once as though a blank stood before the scheme and once the old way, and mask everything either reading takes. That is why "url=http://bob:secret@…" becomes "url=http:****@…". A scheme must begin with a letter: in "9ftp://" the scheme is "ftp", glued to a digit. That same rule keeps "scp 10.0.0.1:/srv/books to bob@…" unmasked. A mailbox is masked only when a ':' stands before its last '@'. A plain "mailto:ann then bob@…" stays untouched. The reader needs each word's end and last '@' ahead of time. The tests should pin down glued schemes after '=', '(', quotes, '<', ':' and a digit, the colon-bearing mailboxes, and the lines that must stay unchanged.